The main window's menu bar has no Edit menu, so there is no obvious place for undo and redo. An import can be taken back with Ctrl+Z only through an "&Undo Import" action. Users expect an Edit menu, placed after File, that holds these commands.

Today the window test expects the menu bar to read &File, &Options, &Tools, &Language, &?. It reaches the Language menu by index 3 and fires its aboutToShow so that the enabled state of the language and help actions gets refreshed. Once an Edit menu sits between File and Options, every menu to its right moves one place. The Language menu is then at index 4, and the hard-coded index 3 would land on Tools instead.

I keep the test's approach and only update it. It compares the full list of menu titles, now including &Edit in second position, and it opens the menu at index 4. The language-change test elsewhere uses the same index pattern and needs the same shift. Any other test that reaches a menu by position probably needs a look as well. The test should pin down the exact order of menu titles, so a misplaced Edit menu shows up at once. It should also confirm that the aboutToShow refresh still disables the active language.